In the save-file test that refuses files holding values the game cannot hold, a bad case reports whether the file still exists and whether money was left alone as two separate failures. I want one failure per case that shows both facts together, with the setup kept compact.

For each case the loop writes the scrambled file, then builds a cSaveFile with its path and money set to 77. It checks the result of Load against c.result. It then makes two separate checks that the file still exists and that money is still 77, each against c.result != 0. Both checks turn on the same condition, so when a case goes wrong they usually fail together and print two near-identical messages. I will compare one std::pair of the two observations with a pair holding c.result != 0 twice. I choose a pair over EXPECT_TRUE with && because gtest prints both pairs on failure, so the values stay visible. The path and money assignments can share one statement.

The Load check and fs::remove stay as they are, so each case still cleans up after itself. The c.plain message stays on the combined check. Class template argument deduction for std::pair needs C++17, and other tests in the project use it the same way. The test still pins down the same things: the Load result, whether the file survives, and whether money is left untouched, all tied to whether c.result is nonzero.